The code formatting across the semantic sources and tests is inconsistent. Access specifiers sit flush with the class keyword. Some short functions and switch cases are squeezed onto one line while others are not. Long parameter lists and initializer tables wrap in ad hoc ways. The sources should follow one uniform formatting style so that reviews show real changes instead of whitespace noise.

In this header, `Value` and `ReadScope` write `public:` and `private:` at column zero. The private `ReadScope` constructor also breaks its three parameters across two lines even though they fit on one. The sibling implementation and test files show the same drift: one-line function bodies such as `fail` and `found`, case labels sharing a line with their return, a conditional expression wrapped oddly, and hand-aligned octet tables. None of this affects behaviour. The cost is that every edit tends to reflow nearby lines, which makes diffs noisy.

I'm applying a single consistent style everywhere rather than touching only this header, probably by running the project's formatter so it stays reproducible. Access specifiers get a two-space indent. The `ReadScope` constructor signature joins onto one line. In the other files, function bodies and case bodies go on their own lines, and table rows are re-aligned. Trailing comments such as "the invalid-data code" must stay attached to the right cases. Nothing semantic changes, so the existing tests should pass unchanged. The only real check is that the rebuilt sources compile and behave identically, and that re-running the formatter produces no further changes.